When the figure of merit is 1, the acentric phase error currently returns 0 without consuming any random draws. This shifts the random stream for every later reflection, so simulated maps from the same seed no longer match established results. Later reflections should draw exactly as they would without this shortcut.

For acentric reflections, MapSimulate::phase_error runs a rejection loop. A try that is accepted returns at once, a figure of merit of 0 accepts the first try, and 100 failed tries give 0. For a figure of merit of 1 it currently skips the loop and returns 0 with no draw. The result is right, but the number of draws consumed is not. Every reflection after it reads from a different position in the sequence, so the whole simulated map changes whenever one reflection has a figure of merit of exactly 1. I will remove the early exit so that 1.0 goes through the same loop. Each try is probably rejected, so the loop runs its 100 tries of two draws each and then returns 0. I keep the loop rather than special-casing a fixed advance of the stream, because one path is easier to keep consistent. The centric branch stays as it is.

The test should script 100 pairs of draws, each pair a phase away from zero and an acceptance value of 0, so that every try is rejected. It should pin the result to 0.0 and the draw count to exactly 200.